The cards tab can fall out of step with its own badge. When a card falls due while the tab is on screen, the badge count goes up, but the tab still shows "All done for today". The same happens when the card falls due while the popover is closed and the popover is then opened again. The tab should always show the cards the badge counts, without redrawing itself on a timer of its own.

Today updateBadge in PopoverView sets a single-shot timer on the model's scheduler for the next due time, capped at longestWaitSeconds. When that timer fires and is still the current m_dueTimer, it only recalculates the badge. The cards tab builds its list in rebuild, which runs on phrasesChanged, so a card that merely falls due never makes it rebuild. I could give CardsView a timer of its own, but that would copy the scheduling the popover already does and could drift from the badge. I would rather reuse the badge timer. I record m_badge before calling updateBadge, and if the count changed while the popover is visible and m_tabView is a CardsView, I tell the tab to show what is due now. That is a small new CardsView method that rebuilds. The check for visibility matters because a hidden popover has nothing to redraw. For that case, CardsView should rebuild when it is shown again, which also covers the tab being chosen.

A test should show the popover with one card due in 60 seconds and check the empty state. Then it should advance the time by 61 seconds and check that the badge is 1, the card is shown and the status line reads "1 due". Next it answers "Again", hides the popover, advances the time again and shows the popover, expecting the card back.

Separately, the More button should paint a focus ring when it has focus, so keyboard users can see where they are. The PopoverTips helper also needs to be attached to the popover.